Henhouse today always starts a fresh farm. Nothing a player builds lasts past quitting. The game should keep the player's farm and carry on from it the next time it starts. A player who wants to begin again should be able to ask for a new farm from the command line without losing the old save, which is kept as farm.json.1. Testers and scripts also need to point the game at a save file of their choosing, so that they leave the player's own farm alone.

The options parser handles flags that take no value, such as --vsync, with an early check and a continue. Flags that take a value go through a takesValue list and then a chain of per-flag branches, and each branch rejects an empty value with a one-line error. Unknown flags produce "unknown option". The usage text lists every flag in a short synopsis and then one line for each. Two user-facing options have to fit this pattern. The first, --new-farm, is a plain boolean and goes beside --vsync. The second, --save PATH, joins takesValue and gets its own else-if branch before the final fallthrough branch, which handles --screenshot. An empty path fails with "--save needs a file path", in the same wording as --screenshot.

The parser only records what was asked for. It sets newFarm and fills an optional savePath. When savePath is empty, the code that keeps the farm uses the player's default location. Keeping rotation and file handling out of the parser keeps parse free of side effects, and the parse tests stay simple. The run loop hands the whole options struct to the farm keeper, so the keeper reads these fields directly and the parser needs no further wiring.

Both new flags also belong in the synopsis and the help lines. The --new-farm line should name farm.json.1 so players know their old save is still there. Tests should check four things. --new-farm sets the boolean. --save x sets savePath to x. --save with an empty value fails with that exact message. With neither flag, newFarm stays false and savePath stays empty.